When the board renews its presence, the write that sets the presence child to 1 can be cut off by a connection drop before the server answers it. After reconnecting, that write is sent again. It lands even while the server is refusing the board's listens, and it undoes the on-disconnect write that set the presence to 0. As a result the board shows as present while it cannot actually hear the school. The presence should stay 0 until the listens are accepted again, and ordinary state writes should still be delivered after the drop.

Today `setBaglantiDurumu` writes 1 to the board's `a/c` with the ordinary `yaz`. `setTahtaDurum` also carries the presence inside the state record through `_durumKaydi`, which sets `c` from `_varlikBir`. Ordinary writes stay in `_yazmalar` and are sent again on the next connection. That resend is right for durable state. It is wrong for presence, which only means something on the connection it was said on: a replayed 1 arriving after the reconnect overrides the on-disconnect 0, whether or not the listens are accepted.

I'd rather not special-case the path inside `yaz`. Instead I'll give the database a connection-bound write, `baglantidaYaz`. Its request is flagged so that `_soketKapandi` drops it from `_yazmalar` and completes it with "disconnected". If it is made while not ready, it fails at once. The presence write then uses it and ignores a "disconnected" failure, because the listens' next acceptance sets the presence again anyway. `_durumKaydi` becomes static and strips `c`, and `setTahtaDurum` calls `setBaglantiDurumu` when `_varlikBir` is set. That way the state itself can still be resent safely.

The tests should check both sides. At the database level, a connection-bound write left unanswered through a drop is never seen again on the server and throws with "disconnected". An ordinary write queued alongside it still arrives, and an offline call throws. At the listener level, when the "p" and "m" actions go unanswered, then the link drops and listens are refused, `a/c` stays 0 with no presence reported. The state's `a/b` still arrives.